Right now every rule family receives every token outside routine bodies except ';', even when it only cares about a few statement kinds or a few token kinds. Most families just skip the rest, so the per-token cost grows with the number of families. I want each family to get only the tokens it actually uses. Findings must not change, and checks that look at every line start or every variable must still see them.

Today StatementStream::Token opens a statement at its first token and then calls Token on every family in rules_. DeclarationRules only acts on DECLARE and DEALLOCATE statements, plus variables anywhere. SettingRules wants SET and USE. The transaction families care about a handful of verbs. IndentedGo and SqlcmdRules only look at line starts and a few token kinds. Letting each family filter inside its own Token still pays for a virtual call per token per family. My plan is to have two questions on the Rules base class. The first is asked once at each statement's first token and says whether the family wants that whole statement. The second is a fixed mask of token kinds, plus a line-start bit, that the family wants in every statement. The stream caches both per family: the mask in the constructor, which therefore moves out of line, and the statement answer when a statement opens. The defaults keep today's behaviour: wanted is true and the mask is empty. The mask needs 1 << kind to fit below bit 8, which should probably be checked.

The edge cases are families whose interest depends on state. CallCompileRules must keep every statement while columns_ is non-empty. TransactionRules must still see BEGIN and END, because a CATCH block opens and closes there. A family that returns false from the statement question still gets its masked tokens. BodyToken is untouched. Tests should confirm that findings stay the same for every family. One case is a variable used inside a non-DECLARE statement. Another is an indented GO. A third is a column added earlier in the same call and read by a later SELECT.